The shared test helpers for the main-window tests are wordier than they need to be. Some of that makes callers repeat themselves. `folder_in_sight` only checks that the current folder has loaded and is visible. It does not check which folder it is, so every caller also has to compare the folder-list path by hand. The scripted-play tables cannot check the text of a grid cell. The message recorder and window setup take many lines for little work. I want tighter helpers that let tests state these checks directly, while keeping their meaning.

The message recorder, `Answers`, currently keeps a vector of every `editor::Message` shown. `take()` rebuilds the "|"-joined text from that vector and then clears it. No caller needs the whole messages back. They compare against the joined string, or look at `last`. So I can keep the joined string itself, appending the text with a "|" separator as each box is shown, and have `take()` swap it out for an empty string with `std::exchange`. The result for callers is the same: the texts since the last take, joined. `last` is still assigned on every show. It is still left alone by take(), which clears only the joined text, but that comment goes.

The fixture fills in `WindowSetup` field by field: clock, messages, app data, program folder, and a transfer factory that builds a `CurlTransfer` with a five-second stall timeout. A braced initialiser in the same order, with a designated `TransferLimits{.stall_timeout_s = 5}`, says the same thing in three lines. It depends on `WindowSetup` being an aggregate with exactly those members in that order, and on `TransferLimits` being an aggregate with a `stall_timeout_s` field; since that is the only field named, its place among the others does not matter. I need to check both declarations before relying on this. If the order is wrong, the compiler should refuse the mismatched types, but it would not catch two adjacent members of the same type being swapped.

`folder_in_sight` now takes the expected folder. It returns false at once if the current index of `Dir1` does not resolve to that path. The start-up test then loses its separate model cast and path comparison, and the tray test gains a real check on `start.folder` instead of only checking visibility. The early return runs before the in-sight loop, so a wrong folder fails quickly rather than waiting out the settle time. The path comparison is exact string equality. A trailing separator or a symlinked home could make it fail where the old `EXPECT_EQ` would also have failed, so the behaviour there is unchanged. I should still make sure `DeepStart::folder` is in the form `QFileSystemModel` reports.

The script player learns a "cell ROW COLUMN" property. I split the name on spaces and read the item from the table. Rows are numbered from 1 in the script, so the row index is adjusted by one, while the column is used as given. An empty cell can have no item at all, so a missing item reads as the empty string rather than crashing. The target object is cast to `QTableWidget`, which needs that header, and the cast is unchecked. A script that points "cell" at some other widget would misbehave, so script authors must aim it at the grid.

Callers in the other test files follow these changes. The start-up test now passes `start.folder`, the tray test does the same, and the two data-folder tests merge into one that uses a second fixture. The tests should pin down three things: the joined message text is unchanged, a wrong current folder fails `folder_in_sight`, and a cell row in a script reads the expected text, including empty cells.